The AVX2 path that turns a frame of RGBA pixels into palette indices is slower than it needs to be. For every eight pixels it rebuilds each expected colour with shifts, masks and 16-bit multiplies before it can check whether the frame uses only palette colours. This runs on every row of every frame the viewer shows, so it matters alongside the other work on cutting the viewer's per-frame cost. I want the same results for the same input, with far fewer instructions per vector: identical indices, and identical rejection of any off-palette pixel or wrong alpha.

Today `_IndexEight` loads eight pixels and pulls out the top three bits of red, the top three of green and the top two of blue, each with its own shift and mask. It then builds the expected pixel: blue times 0x55, green and red through `_Level3x8` (a `mullo_epi16` by 255, an add of 4 and a `mulhi_epu16` by 9363 to spread a 3-bit level over a byte), each shifted into place, plus 0xAA in the top byte. It XORs that against the loaded word into `mismatch`. The index is the OR of the three masked fields. Most of the arithmetic goes into recomputing expansions that could simply be looked up, and every constant is rebuilt inside the inline function.

The better way is to work on bytes rather than pixels. If I shift each 16-bit half right by 5 and mask every byte with 0x07, each byte holds its own top three bits. The mask drops whatever came across from the neighbouring byte. That three-bit value can index a `_mm256_shuffle_epi8` table. The first eight entries are `kLevels3` for green and red; the next eight are `kLevels2[i >> 1]` for blue, whose level comes from its top two bits. A per-dword offset of 8 on the blue byte selects that half. 0x80 on the fourth byte makes the shuffle return zero there, and I OR in `kFrameAlpha << 24`. pshufb looks up only within each 128-bit lane, so the 16-byte table must appear in both halves. That is why I build it as 32 bytes.

For the index I can avoid separate shifts. I mask the pixel with 0xC0, 0xE0, 0xE0 and 0x00 per byte, then `_mm256_maddubs_epi16` against weights 1, 8, 64, 0. That gives (B & C0) + 8(G & E0) and 64(R & E0) as 16-bit pairs. A `_mm256_madd_epi16` with ones adds them into a dword, and a shift right by 6 gives B/64 + (G & E0)/8 + (R & E0). That is the same index as before: blue in bits 0–1, green in bits 2–4, red in bits 5–7. maddubs saturates at signed 16 bits, but the largest sums are 1984 and 14336, so nothing saturates. Its signed operand is the weights, all below 128. Results stay within 0–255 per dword, so the existing `packs_epi32`/`packus_epi16` reordering keeps working untouched.

The constants go into a small `Avx2Constants` struct. It is filled once per call in `_IndexColourAvx2` and passed by reference, so the compiler can keep them in registers across the row loop. I would rather not use function-local statics with target attributes, and building the table from `kLevels3` and `kLevels2` keeps one source of truth shared with the scalar `_IndexColour`.

Edge cases: the comparison is still a full-word XOR, so low bits that disagree with a level, or an alpha other than `kFrameAlpha`, still set `mismatch`. Blue's third shifted bit is ignored by the table lookup, which is correct because the expected blue comes from its top two bits only. The byte order in the weights and offsets assumes little-endian, as the old shifts did.

A test should pin the AVX2 path to the scalar one. It should cover every palette colour, including the first and last entries, and positions across all four vectors of a 32-pixel step, so the lane reorder is exercised. It should also cover a frame where one pixel is off by one in each channel in turn, and one with a wrong alpha, each of which must return false. I still need to check whether existing tests call both paths directly or only whichever the CPU picks.